The effect parser refuses a parameter only when it needs more float4 constant registers than a fixed engine-wide limit of 4096. A GL driver that offers a stage fewer registers still accepts an effect that exceeds its real limit. The check should use the limit of the driver actually in use, and the engine default should apply where no driver reports one.

Today CZeDeclParser::parameter multiplies the element count by max(rows, columns) for a matrix, or by 1 otherwise. It compares the result against the constant ZE_MAX_CONSTANT_REGISTERS and builds its error text from that same constant. Because the parser is plain text processing, it has no driver of its own to ask. The simplest route is to carry the limit in the SZeFxDef the caller passes in, defaulting to ZE_MAX_CONSTANT_REGISTERS. The loader sets it from the GPU service before parsing, and the parser then reads Def->MaxRegisters for both the comparison and the message. There is one trap: zeParseEffectText resets *def to a fresh SZeFxDef, which would silently restore the default. So I have to save MaxRegisters before the reset and put it back afterward.

On the service side, the limit is the smaller of GL_MAX_VERTEX_UNIFORM_VECTORS and GL_MAX_FRAGMENT_UNIFORM_VECTORS. It falls back to the default for non-OpenGL drivers or when the query returns zero or less. A test should set the limit to 256 and check both sides of the boundary. float4 X[256] should parse and X[257] should fail. float4x4 X[64] should parse and X[65] should fail. The error message should say "more than 256".